In the LanczosBatch test SolverChisigmaPartsAndCombine, the call that builds the script and passes it to run() is laid out differently from what the project's formatter produces. Reformat that statement so it matches the formatter's style and stops showing up as formatting noise. The script content and the test's behaviour must stay exactly as they are.

The test builds one long script by joining string literals with the path helpers writeRing(d), p1 and p2, and hands the result to run(). Right now the declaration breaks immediately after "run(" and indents the continuation lines by a fixed two spaces. The formatter prefers a different layout: break after the "=", start the run( call on the next line, and align the later operands under the first argument. That mismatch is probably why formatting checks flag this statement. The correction is only layout. I will move the break to after the "=" and realign the continuation lines under the first argument of run(.

I am not touching any literal, the order of the commands (model, set, fit, chi, chisigma, solver lanczos, lanczos part=, combine) or the concatenation itself, so the script text passed to run() comes out byte-for-byte the same. The assertions that follow it, on r.code and on r.numbers.size() being 9, remain as they are. No new test is needed. What matters is that this test still passes without changes and that running the formatter over the file afterwards leaves it alone.